Reading a secret through its command-line option currently refuses any value containing a control character, including newlines and carriage returns. Some secrets, such as multi-line keys or certificates, legitimately span several lines. Callers need to be able to accept line breaks for those secrets, while every other control character is still refused.

Right now ReadSecretOption pulls the value into a wiped plain string and throws XInvalidTestInputError if std::any_of finds a character for which IsControlCharacter is true. That check treats '\n' and '\r' the same as every other control character, so a multi-line secret can never get through. I'll give the function a SecretLineBreaks parameter and replace the predicate with a lambda. The lambda refuses a character when it is a control character, unless it is a newline or carriage return and line breaks are Allowed. I'd rather have a named enum than a bare bool, so call sites read clearly. Tabs and other control characters stay refused in both modes, and the error text still does not quote the value.

The declaration in the header needs the new parameter and the enum. I need to check whether it gets a default. If it doesn't, every existing caller must pass the refusing value explicitly. Tests should pin down several cases. With line breaks allowed, "\n" and "\r\n" are accepted. With them refused, both still throw. A tab or NUL throws in either mode.